At startup the client builds the tray and starts watching for network changes and sleep before the window has drawn anything. That work competes with the first frame, so the window takes longer to appear. Anything the first frame does not need should wait until the window is on screen. It must still start eventually if the window never draws, for example when it is hidden from the start. A later launch of the client must still bring the window back even before the tray exists.

Right now the constructor creates SystemEvents as soon as watchSystemEvents is set, and setWindow builds the DesktopTray immediately, starts it, and wires it to the controller's status. Both run before the first frame, on the startup path. The tray also carries the close-to-tray behaviour. In main, a later start's activation is connected to the tray's showWindow only if context.tray() returns non-null at that moment. Once the tray is created lazily, that check would come back null and the connection would silently never be made.

My plan is to move the tray and the system-event watch into one startDeferred step that runs once. setWindow schedules it with runAfterNextFrame, and I add a QTimer::singleShot of kFirstFrameGrace as a fallback for a window that never draws. Using only the frame would leave a never-shown window with no tray and no close-to-tray. Using only the timer would delay the tray even when the first frame arrives quickly. Both paths may fire, so m_deferredStarted guards against running twice, and the step also returns early if there is no window. Because the constant lives in the header, tests can scale their waits to it. Activation then goes through a new AppContext::showWindow, which uses the tray when it exists and otherwise calls bringWindowBack directly. main connects to that unconditionally.

The test should cover two cases. For a shown window, there is no tray right after setWindow, and one appears after a frame is swapped. For a never-shown window, there is still no tray at half the grace time, and one exists within twice the grace time. In both cases the tray's preventClose must hold, and in the shown case showWindow must make the window visible before the tray exists.